The app's identity carries a hand-typed version string ("0.1.2") in the configuration code. It has to be edited by hand on every release and can drift from the project's real version. The identity should always report the project's own version, taken from one place.

Right now build_app_configuration fills c.settings.identity with the literal {"Tembrel", "0.1.2", "local.sedeta.quib.windows"}. The version there is just a copy of the project version, so it goes stale as soon as the project is bumped. I want the build to supply it. So I include a generated header, tembrel_version.h, and use its TEMBREL_VERSION macro in place of the literal. The product name and identifier stay as they are. I could read the version at runtime or keep a second constant somewhere in the code, but a generated header keeps one source of truth and is a plain compile-time string.

Other things have to follow. The Identity comment should say the version is the project's version. The resource test probably uses this header too, so windres needs an extra include path pointing at the generated include directory. The build must also generate the header and put that directory on the include path for this target, which still needs a look. A test should check that identity.version equals TEMBREL_VERSION.